The main window has no way to change the database. Users need an "Update" menu for editing records and Grand Prix entries, importing the old database and saving changes, each with a shortcut. The record and GP dialogs should take their captions from the language string table. A new record entry should also keep the "Time to save" chosen last time instead of resetting it on every open.

Today MainWindow builds the tables, the filter controls, the season and GP browser and the status line, and it turns user actions into MainSession calls. Nothing in it opens the edit dialogs. GPDialog and RecordDialog exist as models with save checks, and their captions from the string table are being mapped by control name as GPDialogCaptions and RecordDialogCaptions. I plan to put the editing wiring in its own file, MainWindowEditing.cpp, so the main window file doesn't grow further. It gets a BuildEditing step for the menu and shortcuts, SyncSaveChanges to enable "Save changes" only when something is pending, ImportOldDB, SaveChanges, and one RunEditDialog helper that runs a prepared QDialog modally and returns true on save. That helper avoids repeating the exec logic for both dialogs. A forward declaration of QDialog is enough in the header.

The dialog models need to outlive a single open, because the record dialog remembers the last "Time to save". So gpDialog_ and recordDialog_ become members rather than locals. That means the header must include their headers. Tests should check three things: the time style persists across two new-record opens, a cancelled dialog changes nothing, and the save action's enabled state follows pending changes. It is probably worth checking whether the import should also reset the dialog models.